Thumbnails can only be drawn bare today. We want a thumb drawn centred in a square cell with a rounded, coloured frame around it and a black outline around the picture, so contact-sheet and gallery views look consistent. Palette (8-bit) images must draw correctly too.

CImageWrap currently has cropping helpers such as FindAutoCrop and FitCropAspect, but nothing that draws the image into a framed cell on a CRasterCanvas. Callers that want framed thumbs would have to work out centring, frame painting and outlining themselves. I plan to add one method that takes the cell's top-left corner, the canvas, a gap width, a 0x00BBGGRR colour and a brush kind, presumably taken from FrameBrushKind, whose values still need a look. The cell is a square with a side of max(display width, height), so thumbs of any shape line up on a grid. Drawing the image centred inside it is simple arithmetic on the display size.

For an 8-bit bitmap, I expand it to 24-bit and keep that expansion in place of the original. Palette blits with rounded frames are awkward, and thumbs get redrawn, so converting once avoids repeating the work. That does make the method change the object, so it cannot be const, and I have to document this. When there is no bitmap, the frame is still drawn and the method returns 0, otherwise 1, so grid layouts stay regular. Tests should pin down centring for wide and tall images, the frame being drawn with no bitmap along with the 0 return, and the 8-bit bitmap being replaced after the call.